When a puzzle is imported or entered by hand and saved to the album, building it also loads it into the engine as the current game. The play that follows is then treated as a separate, unnamed replacement game instead of belonging to the album entry that was just created. That can split one puzzle into two saved records. Play on a freshly imported puzzle should be saved to, and stay tied to, the album game it came from.

In ImportScreen::_addToAlbum, buildImportedGame takes engine_ and can leave a new puzzle loaded in it. After that, the screen only reports addedToAlbum. The album session sees the engine's puzzle change and sets up a replacement with a fresh uuid and its own created time. The moves the user makes afterwards are saved under that new identity rather than under the album game's uuid. EditableGridScreen::_addClassified has the same flow, so both screens need the fix.

The simplest test of whether building loaded something is to capture engine_.ffi() before the build and compare it afterwards. That avoids a flag that buildImportedGame would have to return. If the pointer differs, I emit a new loadedForPlay(game) signal just before addedToAlbum, because the routes replace the screen with the game list on addedToAlbum. In the routes I connect loadedForPlay to albumSession().replacedBy(game), whose job is to take the album game's uuid, created time, level, kind and origin.

If the build fails, or it never touched the engine, loadedForPlay is not emitted. A test should import a puzzle, make a move, and check that the saved play lands under the album game's uuid and not under a new one.